Building the incident calculator now runs the real record-store steps: it fills the suggestion lists and the list of stored incidents, and it starts a new incident. The save tests still assume the old minimal worksheet. They expect exactly eleven stored controls. They write the first-aid cost into a computed cell and expect that cell to become a column. They reuse grid cells the real worksheet already uses for "new" columns, and they assume a blank saved banner. Update the save tests so they check what a save of the real worksheet should store and show.

Right now the save tests rely on an incident worksheet with very little in it. The column check counts the new columns as the three base columns plus eleven stored controls plus 29 named columns. The main test expects the row to hold field_7x11x4 as "1,234.50" and totalcostfield as "1234.50". Two tests need a column the table does not have yet, and they get one by typing into an existing cell, (1,2,2) in one and (2,5,2) in the other. The failure cases clear IncidentGadget(0,0,0) and expect the saved banner to be empty. Once StartNewIncident calls NewIncident and FillIncidentSuggestionLists fills both the suggestions and the incident list, the worksheet is the real one, and each of these assumptions breaks.

The stored-control count is the clearest case. A save stores each Field, Editor, Combo and Date control by its grid position, so I derive the count inside the fixture instead of hardcoding it. I make SaveTest a subclass of WorksheetTest with a helper that walks every slot, row and column of IncidentGadget from 0..10, 0..30, 0..10 and counts those four kinds. The expected column total becomes 3 + StoredControls() + 29. A second save must still add nothing, and that check stays as it is.

For the costs, (7,11,4) holds the recalculated total, and a computed figure should not become a column. So the test enters the cost where a user would enter it. It searches columns 2 through 4 of row 8 in slot 1 for FirstAidCostField() and expects that column to hold "1234.5", the raw entry. field_7x11x4 joins the labels and the hidden number in the pragma_table_info check that expects none of them to exist. For the named totals, I read the shown total, check that it contains "1,234.50", and expect totalcostfield to equal that text with the thousands separators removed. immediatecostfield gets the same check against (1,12,4). Comparing against the shown text means the test does not depend on exactly how the total is formatted. TextNoCommas comes from shell/number_text.h.

The real worksheet probably already puts stored controls at (1,2,2) and (2,5,2), so typing there no longer adds a column. To get a control the stored rows never named, I put a new FieldGadget at (10,30,10) for the spelling test and at (10,29,10) for the kill test. Those sit at the far corner of the walked grid and are probably empty. The column added under another spelling becomes FIELD_10X30X10. The count must still go up by exactly one, and the row must read back "late field". The killed-save test must still leave field_10x29x10 out of the table and keep one row.

In the failure cases, a new incident may already show something in the banner. So I record the banner text before the save and expect it unchanged afterwards, which means no banner was shown. I also stop clearing the hidden number: a fresh incident should already have it empty, and the test still expects it empty after the failure.

Because the incident list is now filled from the store, the test should also check that the saved row shows up with its own columns. Item 0 should read "ALT-7" in column 1 and the description in column 3, next to the existing checks on item count and item data. The prompt tests change in the same way, building the Before & After worksheet through OpenAnalysis.